Two places in the memory-headroom code read a "key: N kB" line from a /proc file and turn it into bytes: one reads MemAvailable from meminfo, the other reads VmSize from self/status for the address-space limit. Each has its own copy of the line search, number parsing and kB-to-bytes conversion, so a fix to one can easily miss the other. I want a single shared way of reading such fields, with both callers behaving as they do today: a missing line or a non-numeric value yields no figure, and nothing else changes.

Today mem_available opens meminfo, scans for the line starting with "MemAvailable:", runs parse_bytes on the rest and turns the kB count into bytes, returning false if the line is absent or unparsable. address_space_headroom does the same scan itself over self/status for "VmSize:", multiplies by 1024 through ByteCount::product, and lowers smallest to the limit minus the mapped size. On a parse failure it returns without touching smallest; if the line never appears the loop simply ends. The two loops are the same logic written twice, differing only in the path and the key.

I'll lift the loop out into one helper taking a path and a key and writing bytes, with the same false-on-missing and false-on-bad-number contract mem_available already has. mem_available becomes a one-line call with the meminfo path, and address_space_headroom calls it with the status path and applies cap minus min(cap, mapped) only when it succeeds. I keep the key strings with their trailing colon, as now, so the prefix match stays exact. I prefer a path-plus-key helper over one taking a MemorySources, because the two files live under different subpaths of proc_dir and a caller is clearer naming the file itself. The conversion to bytes has to match what each caller did before, so the VmSize path should still go through the same kB-to-bytes multiplication rather than dropping ByteCount::product.

Edge cases to keep: a line with the key but a non-numeric value must leave smallest alone, and when the mapped size exceeds the limit the room is clamped to zero, not wrapped. Tests should point proc_dir at a fake tree and pin MemAvailable and VmSize values in bytes, a missing line, a garbage value, and VmSize above the rlimit yielding zero headroom.